The scaled-quotient helper and the complex branch of `divide` do not say why they are shaped as they are. divide_scaled is forced inline, and the plain quotient is computed before the range test. Maintainers need these reasons written down, so that a later cleanup does not undo them by mistake.

divide_scaled is marked gnu::always_inline. Nearby, square_root_scaled is marked noinline and cold, so a reader will likely want to make this helper match and move it out of line as well. The doc comment only says what the scaled forms do, not why they are inlined. The reason is register pressure. If the rare out-of-range branch were a real call, the solver's inner loops would probably have to save their live registers around it. Inlining keeps that branch from costing anything on the hot path. I am adding that reason to the existing doc comment.

In `divide`, the complex case builds q with divide_plain before it checks quotient_in_range, even though q is thrown away when the test fails. That looks like waste, and someone could move it into the likely branch. Forming it early keeps the computation in one block with the loads, so I am putting a short comment on that line. Only comments change here, so behaviour stays the same and there is nothing new for a test to pin down.